When Save fails on its argument checks (no file name given without fRemember, or no remembered file name), it returns an error but leaves the thread's error info from some earlier call. Callers reading the error info then see a stale message unrelated to this save. Every failure from Save should leave only its own error info.

Right now DataObjectTVX::Save clears the thread's error info with SetErrorInfo(0, nullptr), but only after the two early checks. The comment above that call already says that only what this save leaves may be taken for its cause. Yet the STG_E_INVALIDPARAMETER return (pszFileName null and fRemember false) and the STG_E_NOTCURRENT return (pszFileName null and m_fileName missing or empty) both happen before the clear. Whatever an earlier failing call left behind stays attached to those failures. A client calling GetErrorInfo after either HRESULT would be misled.

The simplest fix is to move the clear to the very first statement, ahead of every return. Setting error info on each early return would only add noise. Later paths still clear at the start as before. Tests should set some error info first, call Save(nullptr, FALSE) and then Save(nullptr, TRUE) with no remembered name, check the returned codes, and confirm GetErrorInfo gives S_FALSE with no object.